The invoice row check does not yet pin down the quantity type "ct", which picks the unit code and the quantity's decimals. Only a valid numeric type, or none at all, should pass. Anything else should be refused with an error naming "ct", so a bad value never yields a wrong unit.

The "ct" field chooses the unit code and the quantity's decimals, so an unexpected value would silently produce a wrong invoice line rather than fail loudly. I can't be sure from the test table alone how the check treats "ct" today, and that still needs a look. The test table should spell out the rule. 0 passes and gives the usual output, "AYŞE YILMAZ" in the third column. A missing or empty type, written as none, passes the same way. A value of 2 is refused with an error containing "\"ct\"".

The edge cases matter most. 257 has to be refused, which catches any code that narrows the value to a byte before checking its range. -1 has to be refused too. 0.5 has to be refused rather than truncated to 0, since a JSON number is a double. The text "1" has to be refused rather than converted. If the check fails any of these rows, I'll tighten it so it takes only integral numbers in range.